When an update installer can't be started, the app has already run its before-exit clean-up, yet the process keeps running. It is left torn down: for example, the single-instance listener is gone, so later launches no longer hand over. The app should be made whole again when the exit doesn't happen.

Right now checker_settings wires only before_exit, which is a lambda calling app.cleanup_before_exit(). Checker::check copies that into the Update, and install_update runs it before spawning the installer. If spawn_process fails, install_update just returns the error. By then the Exit work has torn the plug-ins down, even though the process goes on. The framework side is getting an undo_cleanup_before_exit on App and a plug-in hook, exit_undone, to put things back. The updater needs a matching undo_before_exit on CheckerSettings and Update, and install_update calls it on a failed spawn.

In this file I only need to add the second lambda next to the first, capturing app the same way, and copy it through in check() beside before_exit. I keep it as a separate callback rather than building the undo into before_exit's return, because the hooks are independent and tests (like install_child) set both directly. The UI-thread note on before_exit probably applies to the undo as well. Edge cases, such as calling undo twice or after the loop has ended, are handled inside App. Tests should check that the marker shows "before exit" and then "undone" when the installer can't start.